When a user runs the host directly from a shell, the prepared installation folder has no copy of the program's server library where the application server looks for it, so a direct run cannot find it. Preparing the home should put the built server library in place. A later, newer build should replace the copy installed before.

Right now HostHome::Prepare writes the registry file, writes the client configuration from the embedded defaults only when none exists yet, and then sets NVR_REGISTRY and a default NVR_ACP. It never puts the server library (HEMR07S.so) into the server's default work-library folder, S_PKG under ServerFolder(). A direct run therefore has nothing to load. I'll add a const member, InstallServerLibraries(binFolder), and call it from Prepare before the environment is set. It creates S_PKG if needed and copies the library with update_existing. That way a newer build replaces the installed copy, while a copy that is already as new is kept.

If the built library is missing from binFolder, I skip the copy quietly. Some binaries are probably built without it. A real copy failure throws runtime_error naming both paths. The process-launching test helpers should move into a shared header so a new end-to-end test can reuse them. That test should check that a fresh home gets the library in S_PKG and that a scenario run through the host succeeds.